The folder chooser has two gaps. When the folder it is asked to open at is missing or is a file, it opens at the nearest existing parent. That can leave people somewhere unrelated, such as near where the program happened to be started, instead of somewhere predictable. It also cannot make a folder, so starting a new night's pictures means leaving the program. The chooser should open at the given folder only if that folder exists. Otherwise it should open at home, or at "/" when there is no home. It should also offer a New Folder button and Ctrl+N, so a folder can be named, made and chosen in one place.

Today the FolderBrowser constructor builds a path from the start text, using home when the text is empty and resolving relative text against home. If that path is not a folder, it walks up parent_path until it reaches one, and only falls back to home or "/" when even "/" fails the IsFolder check. So a removed night folder, a path to a file, or a default folder that was never created all open at some ancestor. The ancestor is often unrelated to anything the user chose. For the picture and movie choosers, that can mean the program's default location instead of a folder the user picked.

I'll drop the walk. The candidate is used if it is a folder; otherwise the browser starts at the normalized home folder if that exists, else "/". I considered keeping the walk and capping its depth, but any ancestor is a guess, while home is something the user recognises. Home also needs Normalize so a trailing slash in HOME does not leak into Folder(). The tests cover an existing folder with a trailing slash and with "inner/..", an empty start, a missing path one and two levels deep, and a file. They also cover HOME pointing at something that is gone, which must give "/". A temporary-home helper for tests keeps HOME under control.

The second need is making a folder, which I'll put on the browser as MakeFolder. It returns a small result kind and fills an optional message. The name is trimmed of spaces and tabs first. Resolve already trims by hand, so both should share one trimming helper. The refusals are checked in order. An empty name is refused with "Type a name". A name holding "/" or any control byte below 0x20 or 0x7F is refused; bytes at or above 0x80 pass, so UTF-8 names like one with an en dash survive. A leading "." is refused, which also covers "." and "..", since the chooser hides dot folders anyway. Only then does it call mkdir with 0755, which the umask trims. EEXIST reports that something of that name is already in the folder. EACCES, EPERM and EROFS count as not permitted. Everything else counts as a failure, worded through the existing WhyNotWritable. On success the browser moves into the new folder and refreshes.

Some edge cases need care. A 300-character name should fail in mkdir rather than be caught by a length check of mine. /proc and /sys refuse differently; the exact errno each returns probably needs confirming on the build machine, but /sys should come out as not permitted and /proc as a plain failure. A read-only folder only refuses when not running as root, so that case is added only when geteuid is not 0. After every refusal, the present folder and its listing must be unchanged, and nothing new may exist anywhere under the tree, which a recursive listing before and after checks.

In the chooser, a New Folder item and Ctrl+N open a name dialog offering "untitled folder". Return creates and Escape cancels back to the chooser. A refusal shows its message once with a beep and leaves the chooser where it was. Adding a button means the layout must make room for it. A test should check that every item is non-empty, lies inside the dialog, and overlaps no other item, so the watching host needs to record the dialog's origin. Typed names longer than EditText::kMaxLength, or holding control characters, cannot reach the chooser, so that test skips them.

Separately, ChooseFolder will take a flag saying whether the folder was ever chosen. It opens there only when that is so, else at home. The menus have to keep that flag per purpose, and setting a movie folder from outside counts as a choice. Those callers and their tests change alongside.